The manifest walk records every entry of the tree, and a caller cannot ask it to skip some names. Overlay snapshot preparation needs a walk that hands chosen names back to the caller, in walk order, instead of putting them in the manifest. Everything else should come out exactly as an ordinary walk produces it.

Today walk_manifest builds a WalkBudget from max_entries, max_bytes and the cancel predicate, runs walk_tree_on_pool with ReadSteps, and returns the manifest. The overlay backend is moving to a PreparedSnapshot that holds both the base manifest and a lower-layer view. That work probably needs some names left out of the manifest, and the walk already carries a LeftNames hook through WalkBudget in walk_steps. I would rather not add a flag to walk_manifest, and I would rather not copy its body either.

So I pull the body into a private walk_with_budget that takes a ready-made budget. walk_manifest calls it unchanged. The new walk_manifest_leaving, declared next to it and pulling in walk_steps.h for LeftNames, first clears left.paths and then passes &left in the budget. Clearing first matters because the caller may reuse the same LeftNames. Tests should check that the manifest matches walk_manifest when nothing is left, that left names are absent from the manifest, and that left.paths lists them in walk order.